The loopback UDP test helper can only act as a client. It sends one request it builds itself and reads the single reply, so tests cannot play the far end of an exchange. For example, a test cannot receive a SUBSCRIBE from the user agent and then answer with a 200 and a NOTIFY. The helper should be able to send arbitrary text to a chosen port, wait for the next datagram on its own, and report which port it is bound to. Tests can then act as a SIP server.

Today UdpPeer's request method formats a SIP request from a method and a branch, calls sendto to 127.0.0.1 on the given port, and then polls the socket for up to 5000 ms. It returns the datagram or an empty string. Sending and receiving are fused into that one call, and the bound port_ is private. So a subscription test has nowhere to point the user agent's SUBSCRIBE. It also cannot read that request first and then reply with text built from its Via, From, To, Call-ID and CSeq.

I'll split the body into a public send(port, text) and a public receive(), keeping the existing timeout and buffer behaviour. The request method then just builds its text and calls both, so existing callers see no change. I'll also expose port() so a test can build a target URI aimed at the peer. A separate server class would duplicate the socket setup, so I'm not adding one. receive() still returns an empty string on timeout, and tests should assert on the prefix of the received text so a missed message fails clearly. The class comment needs updating to say the peer can also play a server. A new subscription test should pin down the order: SUBSCRIBE is read, then 200 and NOTIFY are sent, and a 200 reply to the NOTIFY comes back.